A net match is saved as a replay on both machines. In the replay list both copies read "2人" and "2Pの勝ち", so neither player can tell which board they played or whether they won. The list should show which side was this machine's (left for the host, right for the guest), and should report the result as 自分の勝ち or 自分の負け.

Right now PlayersText only separates one player from two. Within two players it picks out matches where a computer played and otherwise gives plain "2人". ResultText gives 中断 when the match did not end, "%1Pの勝ち" when the winner is 1 or 2, and otherwise a draw. The header does not record which machine kept the replay, so both copies of a net match produce the same row. I'm adding netSide to the header (0 for a local match, and for older files), written as "# net host/guest" and set by NetPlay when it keeps the replay. The list then checks netSide first. The net labels should take precedence over the computer labels, because a net match is between people.

For the result, I compare winner against netSide only when the winner is 1 or 2. A cut-short net match still has to read 中断, and a draw still reads as a draw. Tests should cover host and guest, each winning and losing, plus the draw and the abandoned case. They should also list the host's and guest's copies of one match side by side, where one must read as a win and the other as a loss.